Report text is not drawn the way it was designed. A label whose box is narrower than its caption, such as "Invoice Number:" in a 500-twip box, gets cut off on the page, in the PDF and in the preview, when it should show whole. Controls that take the report font, or only change its size or weight, can come out in the painter's own default face rather than the report's face (Arial, which is Liberation Sans on this system), and the saved or printed PDF then embeds the wrong fonts. Text boxes should still be cut at their box.

The painter's font comes from TwipsFont, which converts a control's font to a pixel size in twips and turns hinting off. Many controls get their font by resolving against the report font; heading.font.resolve(layout.font) is one case. A font built that way can carry no mark of which properties it sets. When such a font reaches the painter with an empty resolve mask, the painter treats the family as unset and uses its own default face. TextFlags is the second cause. It combines the item's alignment with Qt::AlignTop and, where wanted, word wrap, but it never passes Qt::TextDontClip, so drawText cuts any text that runs past its rectangle. That suits a text box. It is wrong for a label, which the designer expects to show whole however narrow its box.

I will fix both in the shared drawing code, not in layout. In TwipsFont I set the resolve mask to QFont::AllPropertiesResolved, so every property of the converted font counts as set and the family survives. I could instead copy the family across by hand, but that covers only the family and leaves weight and the other properties exposed to the same problem. In TextFlags I add Qt::TextDontClip whenever the item is not marked clip. I could widen each label's rectangle to fit its text, but that would move item rects and break the tests that pin where items sit in twips. It would also be wrong for right-aligned and centred labels, whose overflow should spread left or to both sides of the box. I still need to check that item.clip is set for text boxes and left unset for labels when pages are built, because the new tests depend on that.

The printed page, the saved PDF and the on-screen preview all go through this one painter, so a single fix covers all three. The tests should cover each path.

In this file I will add one table-driven test that draws a single control and measures its ink against the ink the whole string would make in Liberation Sans, using DrawnInk, ExpectedInk and kInkSlackTwips from the rendered-page test helper. Its cases are a label as designed, a right-aligned label as designed, a narrow left label, a narrow right label, a narrow centred label, and a narrow text box. Both edges must match the whole text, except the text box, whose right edge must stop at item.rect.right(). I search for ink in a region 2000 twips wider than the item on each side so that overflow in either direction is caught.

A second test covers the embedded faces. It gives the list layout a bold Arial 9.75 title and a heading that keeps the report font but changes the size to 12. It writes the report once through SaveReportPdf and once through PrintReport to a PDF printer. In both files the sorted font names must be exactly LiberationSans and LiberationSans-Bold. An unexpected default face would show up as an extra or different name.

The third test covers the preview. It sets zoom to 200, grabs pageView, and works out the label's pixel strip from the twips scale and the grey margin around the paper. The ink bounds there must match the whole text within two pixels. This file also needs the new helper include. The invoice tests elsewhere are being extended to check that the title and date are drawn whole at the configured size.